The POS receipt layout window keeps its own copy of the stored-font handling (record font bytes kept unchanged until another font is picked) and its own logo loading, while the document layout window does the same work separately. Both layout windows should share one behaviour, so a fix to font or logo storage reaches both.

Today TPOSReceiptForm has a private FontSlot struct holding the LOGFONT bytes, stored and changed flags, a COLORREF and a QFont. Its loadFont and storeFont lambdas repeat, nearly line for line, what LayoutFont::load and store do in the document layout window's header. The logo is also decoded inline from r.image as JPEG. I want one shared header and source for the font and logo parts, with LayoutFont moved out of the document layout header and DocumentLayoutForm::storeLogo turned into a free storeLogo. I considered including the document layout header from the receipt form, but that would tie one window to the other. So the receipt form switches its fonts array to std::array<LayoutFont, 5>, and the QBuffer include moves out with the JPEG code.

Edge cases need to stay as they are. Bytes that are not a valid LOGFONT fall back to the form's font and leave stored false, so the next store builds the bytes from the Qt font. An unchanged stored font writes back its exact bytes. Call sites change from .font to font() and color(), and any code that set slot fields directly, such as after a font dialog, probably needs to go through choose; I still need to check that. A test should load valid and invalid font bytes, store them without a change and check the bytes round-trip, and check that an empty image gives a null logo.